Raw file descriptors in the Linux platform code are opened, passed around and closed by hand. Each owner writes its own destructor, deletes copying, and remembers `::close` on every early exit. In the temporary-folder check, a failing path has to close the descriptor itself before it reports. This is easy to get wrong and hard to review. I want every descriptor to have one clear owner that closes it automatically however the scope ends, including when ownership moves into a reader such as the device extent file. Reading behaviour must stay exactly as it is.

Today `OpenForSectors` returns a bare `int`. It tries `O_RDONLY | O_DIRECT | O_CLOEXEC` first. If that fails with `EINVAL` and the path is a regular file, it reopens without `O_DIRECT`. Failure is signalled by a negative value, with `whyNot` filled from `strerror(errno)`. `OpenExtents` hands that int to `DeviceExtentFile`, which keeps it in `fd_`, closes it in a hand-written destructor and deletes copy construction and assignment so it can't be closed twice. `PositionalFile` in the sibling reader repeats the same pattern. The temporary-folder code calls `::close` before `Fail` and again on the normal path. The test process runner closes pipe ends inside its poll loop.

The underlying problem is that ownership lives only in comments like "Owns the descriptor" and in manual close calls. I'll use the project's `FileDescriptor` type from platform/FileDescriptor.h. It wraps the int and gives me `IsOpen`, `Get` and `Reset`, with or without a new value, and it can be moved. `OpenForSectors` returns one by value. The `O_DIRECT` fallback becomes `fd.Reset(::open(...))`, which stores the new descriptor in the same owner. `OpenExtents` moves it into the `DeviceExtentFile` constructor. That class drops its destructor and its deleted copy operations, because holding a `FileDescriptor` member should make it move-only with correct cleanup. I'd rather reuse the shared type than put a small ad-hoc RAII struct in each file, so the rules live in one place. While I'm touching every member anyway, I'll rename them to the `F` prefix style: `FFd`, `FExtents`, `FPosition`, `FSector`, `FLastError`.

One subtle point is `errno` after the failed open. `whyNot` reads `errno` after `fd.IsOpen()`. That's only correct if constructing or resetting the wrapper on a failed open doesn't clobber `errno`. Resetting an empty descriptor should call no `close`, so `errno` probably survives, but I need to check `FileDescriptor`'s `Reset` to be sure. In the `EINVAL` branch, `::stat` can also change `errno`, and that was already true before this change. I won't change that behaviour.

Every pread and fstat now goes through `FFd.Get()`. Seeking, the sector-splitting loop in `Read`, the bounce buffer for unaligned reads, the run logic in `ReadRun` that falls back to `Read` when the device offset is not sector-aligned, and the `EINTR` retries all stay as they are. Only member names and the descriptor access change. In the temporary-folder code, `Fail` can leave the scope with the descriptor still open, and the owner now closes it. The explicit `fd.Reset()` before the "cannot be closed to other users" check keeps the descriptor's close where it was. In the pipe-draining helper, `poll` skips negative descriptors, so rebuilding the `pollfd` array from `Get()` on each pass replaces the old manual `-1` bookkeeping.

Other files need updates too. The header gains the include and the new constructor signature. Both readers need `<utility>` for `std::move`. Any other caller that builds a `DeviceExtentFile` from an int has to be found and changed to pass a `FileDescriptor`.

Tests should cover a few things. Destroying a `DeviceExtentFile` or `PositionalFile` closes its descriptor, which I can check by confirming the fd number is free afterwards. A failed open still returns an empty descriptor and the "cannot open" message with the right errno text. Opening an image on a file system without `O_DIRECT` still falls back and reads. The process runner still collects both stdout and stderr completely, without leaking pipe ends.